Today the logger window owns everything about a logger: the record, the command sequences, the slot, the autoread flag, and how the live logger is identified on load. Anything else that wants to work with a logger has to go through the window. The read-out dialog does this with its own wrapper around the window, and diagrams pull channel series from it. The window should only be the view of a logger session that lives outside it. The workspace then owns the session's lifetime, and other parts can use a logger without an open window.

Right now the frm_Logger constructor takes a slot, a title, an address, an autoread flag and an optional BerichtSenke. It builds its own LoggerModell and a unique_ptr<LoggerSteuerung>. It sets MyIndex, and Filename when the address is LoggerModell::DateiAdresse. It then marks its slot as saved through the environment. For a live logger, laden() runs the identification via LoggerSteuerung::Laden. While that runs, the m_laedt guard suppresses refreshes from menuesPruefen and geaendert. A failure is reported back through FormSollEntladenWerden so the caller can unload the window again. Because the window owns the record, the read-out call site needs a whole adapter class. That class keeps a QPointer to the window and forwards settings reading, data hiding, unsaved marking and the recordings display into the window.

The root problem is ownership. The record and the sequences belong in a session object that exists before any window does and that the workspace can close on its own. So I'm moving the window to hold a shared_ptr to a LoggerSitzung. m becomes a reference to the session's modell(), and m_steuerung becomes a plain pointer to its steuerung(). Holding m_sitzung as a shared_ptr declared before those members means the references stay valid for the window's lifetime, even if the workspace drops its copy first. That is why I'm sharing ownership rather than having the window borrow a raw reference. autoread() now asks the session whether it is still(), and the m_autoread field goes away.

Identification moves out of the window entirely. The caller gets a session from the workspace, and only a live logger that was identified reaches the window. laden() and FormSollEntladenWerden give way to geladen(). geladen() just shows the name, capped at MaxNamenLaenge, and refreshes the views for a live logger, and does nothing for a data file. Since nothing loads inside the window anymore, the m_laedt guard is no longer needed. I'll connect the session's signals directly: menuesPruefen to CheckMenues, geaendert to anzeigen, titelGeaendert to setWindowTitle, and datenVerbergen to datenVerbergen. datenMarkiert covers the failed-read-out case the dialog adapter used to handle. When the data is empty the window rebuilds the table; otherwise it only rechecks the menus. The initial caption comes from the session's titel().

Several public members lose their reason to exist. EinstellungenUndInfoLesen was only a hook for the read-out. That work belongs to the session now, so it goes. ZeigeDiagramm and the DiagrammZiel and LoggerSerie dependencies go too. Probably diagram series should be drawn from the session rather than through a window, and that call site still needs a look. I'm adding sitzung() and geteilteSitzung() so the window manager and the read-out can reach the session. LoggerRegisterSeiten now takes the session's register instead of the model plus the sequences. The constructor no longer clears the unsaved flag; the session or workspace now decides that state.

Elsewhere, LoggerLesenAufruf drops its Fenster adapter and collects live sessions instead. LoggerFensterVerwaltung creates sessions through the Arbeitsbereich and removes a window when the workspace reports loggerGeschlossen. Not every entry still has a live window, so that path must check for a null QPointer before calling entladen. The newest-recording default for multi-recording loggers used to live in the adapter. I need to confirm the session or the read-out keeps it.

Tests should pin down several cases. A failed identification leaves no window and frees the slot. A data-file session opens with its title as caption and geladen() does nothing. A failed read-out that empties the data makes the window rebuild its table. Closing a session from the workspace unloads its window. The window stays valid when the workspace releases its copy of the session first.